When the interface runs in languages whose captions are longer than English, some texts overflow their buttons and labels and get clipped. This affects the language choices and the auto-update toggle in the settings view, as well as the side-panel buttons and the template and function labels in the main window. Every caption should stay fully readable in every language, shrinking its text where needed rather than being cut off.

Right now setting_view::restyle sets each language button's text through tr() and the auto-update button's text through tr("Auto Update On"), but it does nothing to make the text fit. MainWindow::applyPanelTexts applies one fixed font, built with shellFont, to every panel button and another to every effect/function label. Translated strings can be much wider than the space set aside for them, so they get clipped. I don't want to widen the widgets, because that would disturb the layout. So I'll add a helper, declared next to shellFont: fitFont takes a font, the text and a pixel width. It splits the text on newlines, because some captions are multi-line, and measures the widest line with QFontMetrics::horizontalAdvance. It lowers the point size in 0.5 steps until that width is within the limit, and it stops at 5 points so a very long string can't shrink to nothing. The font has to be recomputed after each setText, since the language can change at runtime.

The widths are 132 px for the settings buttons, 37 for the panel buttons and 55 for the labels. These are my estimates of the usable area and probably need checking against the real widget geometry and padding. Stylesheet padding isn't accounted for. A test should check three things: a short string keeps its original size, a long string ends up at or below the width, and an impossibly long string stops at the 5-point floor.